The drive tree types (DriveTree, DriveEntry and the maximum walk depth) now live in a drives namespace alongside the new host-directory and image trees, but the tree walker still refers to them in the platform namespace, so it no longer fits the rest of the code. The walker should use the drives names so that it works against the same tree interface as directory and image drives, with its behaviour unchanged.

TreeWalk takes a tree in its constructor, starts a thread that calls walk, and walk keeps a stack of levels, each holding a vector of entries. When a directory would be entered and the stack is already deeper than kMaxDriveDepth, it reports "nested deeper than N levels" through cannotRead and trims current back. Otherwise it asks the tree to enter and reports the reason on failure. All of this names platform::DriveTree, platform::DriveEntry and platform::kMaxDriveDepth. The drive tree code is now under drives, as drives/drive_tree.h and the image tree tests show. So the walker has to follow it.

The fix is only a rename of qualifiers, in the constructor, in walk's signature, in the Level struct, in the entry reference and in the depth check. I am not adding a using-declaration or a platform alias. Leaving two names for one interface would just hide where it lives. The depth message keeps its exact wording. It now fits on one line, so the line wrap goes away. The include of platform/stop_request.h stays, since the stop request is still a platform facility. The header declaring TreeWalk probably needs the same rename and the drives include, which I still have to check. No behaviour changes, so the existing walk tests, including the one for deep nesting, should pass as they are. They only need to build against the drives names.